The two flood benchmarks, the monitor-window one and the bare link one, each open with the same block of setup code. That block checks whether the process was launched as the bare-reader child. It points the program directory at the build output and checks that the UsbCAN adapter library is there. It waits for the simulator, starts the bare reader, and waits for it to report ready. Because both copies must be kept in step by hand, any fix or new check has to be made twice. The goal is that this startup is written once and shared by every flood benchmark, with the same failure messages as today.

Each benchmark's main does the same things in order. It reads QCoreApplication::arguments and, on "--bare-reader", returns Bench::runBareReader. It sets ProgramDir to TORNEL_BIN_DIR and fails with "build the UsbCAN target first" if DLL/libUsbCAN.so is missing. It fails if DevSim isn't ready. It constructs a Bench::BareReader and fails with "the bare reader did not connect" if "ready" doesn't arrive within 10000 ms. Both files already include the bare-reader header, so that header is the natural place for the shared pieces. It also lets both mains drop their ProgramDir include, and the bare link one its QFile include. The DevSim include moves into the header as well, because the shared setup needs the type.

I'll add two inline helpers. The first, runAsBareReader, returns std::optional<int>: nullopt when this process is the parent, and the child's exit code otherwise. That lets main write "if (auto code = ...) return *code;". The second helper has an awkward part. The BareReader must outlive the setup call, but it can only be built after the library and simulator checks pass. Its constructor launches a QProcess, so building it early and wrongly would start a child. For that reason the caller keeps a std::optional<BareReader>, and the helper emplaces into it only after the checks succeed. The helper reports failure by returning the message as a const char* (null on success), so each main keeps its own fail() and exit behaviour. I considered having the helper return the reader itself. I rejected it because QProcess can't be copied, and the same call would also have to carry the error message.

DevSim stays owned by main and is passed to the helper by const reference, so the helper relies on isReady and interfaceName being const. That still needs checking. The order of the checks and the message texts stay exactly as they are now. Afterward the later uses of the reader go through bare->waitFor for "warm" and "done". These benchmarks have no unit tests, so the check is that both still build and run, and that removing the library still prints the same message.